The simulator error test for repeats nested beyond the limit builds its nested graph through a helper that dereferences the builder's result unconditionally. At depth `max_repeat_nesting + 1` the graph builder refuses the outermost repeat, so the helper dereferences a failed result and the test misbehaves instead of checking anything. The test should check explicitly that the builder refuses a graph nested one level too deep, with the nesting-too-deep error. It should only evaluate the built graph at the allowed depth, so that the limit is pinned at the builder as well as at the mid level and in tile lowering.

Right now `nested_graph(depth)` returns a plain `graph::ComputeGraph`. It wraps repeats inside each other and then calls `graph.operation(graph::Repeat{...}, {x}, {shape})` for the outermost one, using `*results` in `set_outputs` without checking it. The test loops over `max_repeat_nesting` and `max_repeat_nesting + 1` and calls `evaluate(nested_graph(depth), inputs)` before branching on `deep`. The comment in the deep branch already says the builder refuses a graph this deep. So at the deep depth `results` holds an error and dereferencing it is wrong. That test case is not checking the builder at all, only the mid graph and the lowering.

I will have the helper return `std::expected<graph::ComputeGraph, graph::GraphError>` and pass along the builder's error as soon as the outermost `operation` call fails. I could instead leave the helper alone and add an `EXPECT_TRUE(HasValue(results))` inside it. That would still dereference afterwards, and it would not let the test say which error is expected. Returning the error lets the deep branch assert `FailsWith(built, graph::GraphError{graph::GraphError::NestingTooDeep{}})`, which states the limit exactly. I am assuming the refusal happens on the outermost repeat. The inner repeats are built only as region contents, so they probably do not go through the check, but this needs a look if the builder validates nested regions some other way.

In the test, evaluating the built graph has to move into the shallow branch. There I first `ASSERT_TRUE(HasValue(built))` and then evaluate `*built`, so `from_graph` stays in the comparison loop alongside `from_mid` and `simulated`. The test should pin both things: at exactly `max_repeat_nesting` the builder accepts the graph and all three evaluations agree, and one level deeper the builder refuses with `NestingTooDeep`.